Grids over large tables need to show their first screen at once and page through rows on demand. Today the database wrapper can only run one statement per call. Each call re-prepares the SQL, so paging code repeats that preparation. Its own code also cannot report a failed read with the same database error text the wrapper uses.

Right now the Database wrapper offers exec and scalar. Each builds a fresh QSqlQuery, binds the parameters, runs it and throws DbError with text from a file-local errorText helper. That helper prefers databaseText and falls back to text. A list model that reads row keys in chunks and cells a page at a time would run the same LIMIT/OFFSET and "rowid IN (...)" statements over and over. Preparing those once per opening and rebinding them is cheaper than going through exec every time. So I want a prepare method that returns a forward-only query, or throws DbError if preparation fails. The caller then binds, executes and finishes the query itself.

Because the caller runs the query, the caller also sees its failures. The model needs the same error text the wrapper produces. So errorText becomes a public static member instead of staying in the anonymous namespace. Then the throwIfFailed helper in the model and the wrapper's own throws stay consistent.

The header gains a QSqlError include to declare that member. Tests should check three things. A malformed statement passed to prepare throws DbError carrying SQLite's message. A prepared query can be rebound and run repeatedly. errorText falls back to the generic text when databaseText is empty.